The player equipment and class code reads database records through field names that are just numbers: Setting68, Setting2, Flags21, Flag71, Setting18. The reader has to recall what each one means. This has already needed comments and small local wrappers elsewhere just to explain a field. The record fields for items, conditions, classes and actors should carry names that say what they mean. Message output should go through the engine's host interface instead of the old hooks object. Game behaviour must not change. The point is that the rules for armour conditions, equipment locks, criticals and traits become readable and safer to maintain.

Today this file makes its game decisions from fields whose names are only their numbers. KeepsConditions treats armour as keeping its flagged conditions when Setting68 is 1. ArmourStateResistance lets a piece resist when Setting68 is 0, or always under the older rules. ArmourConditions adds a condition outside battle only when the status record's Setting2 is non-zero. Flags21 is indexed 0 through 8, and the only clue to each index is the name of the function that reads it: first strike, hits twice, attacks all enemies, ignores evasion, prevents criticals, raises evasion, halves SP cost, no terrain damage, and index 8 for the equipment lock. Flag71 decides which equipped items join the own-item list. Setting18 is the weapon's critical bonus. All of this works. But every reader has to rebuild the meaning, and an index or comparison mistyped against a bare number is hard to catch in review.

The cause sits in the data records, not in this file. The way out the code already hints at is the one the unit code took: small local helpers such as ConditionKind and Restriction that wrap Setting2 and Setting5. I don't want to repeat that. Each wrapper fixes one file, leaves the numeric field open to everyone else, and spreads several names for one meaning. Renaming at the record puts one name everywhere. So Setting68 becomes ConditionMode, Setting2 becomes Kind, Flags21 becomes Traits on items, classes and actors, Flag71 becomes InvokesSkill, and Setting18 becomes CriticalBonus. The unit code's wrappers can then go.

Alongside this, the message and flash calls move from the LcfgHooks object to the host accessor, and the include changes to match. I call LcfgHost() wherever LcfgHooks was used. The reason is probably that the host is installed by the engine rather than living as a bare global, but I still need to check what the accessor does before relying on that. The calls themselves keep their arguments. PoolLine still gets the skill name plus the learned term.

Behaviour has to stay exactly the same, so I must keep every index and comparison as it is. Traits[8] is still the lock bit in both HandLocked and EquipLocked. The hit-twice and ignore-evasion indices 1 and 3 still reach AnyWeaponInAnySlot under the older rules. ConditionMode is still compared with 1 in one place and 0 in the other. The INT32_MIN fallback in the two-weapon critical rate stays, so a missing hand never wins the max. ChangeClass still copies Traits element by element from the class, or the whole array from the database actor. A couple of lines get rewrapped after the renames, which is layout only.

Other code has to move in step. The record headers need the new names. The other player source uses Flags21 in DefineField and Clear, the hooks object in GainExp and LearnUpTo, and Settings61 in the step state effects, which becomes TurnAndStepChanges. The unit code reads Flags31 and Setting30, which become AffectedParams and ParamEffect. The status and terrain loader tests assert on the old names. Anything else that reads these fields or includes the old hooks header needs a search before I'm done.

For tests, the loader tests matter most. They should pin that each renamed field still reads the same numbered tag and gives the same values, including the different defaults for condition 1 versus other conditions. Beyond that, I want behaviour checks on the paths touched here. These cover the equipment lock through the held item's trait, the critical bonus for one hand and for two, armour resistance with condition mode 0 against 1 under both rule sets, and own-item listing of items that invoke skills. Together they would show that nothing beyond the names has changed.